With a positive print interval, the results records of the block drift off the print grid. Each next record time is counted from the step that actually wrote the last record, not from the start. A long run therefore slides steadily away from start + n·interval. A step that the host puts one rounding before a print time is also skipped, and the record lands a step late.

Records should sit on the fixed grid over the whole run.

Separately, block parameters of a form the start would refuse should be refused as soon as the block is sized, not later when the run starts.

Today the first record in mdlOutputs sets the next results time to t + printInterval, and MajorStepResults does the same after each later record. A record is written at the first major step with t not below that stored time. The error therefore builds up: every record that lands late pushes all the later ones late by the same amount. The host computes its own step times on the same grid, so a step meant to be at a print time can come out a hair below it. The strict t < next test then rejects that step, and the record moves to the following step, which adds a whole step of drift.

I want the stored time to always be a grid point, start + n·interval, with start from ssGetTStart. Each grid point is computed from n, not by adding interval to the previous one, so rounding does not accumulate. After a record at t, I take n as floor((t − start)/interval), clamped to at least 1 so the first record at the start schedules start + interval. I then step n up while the grid point is still at or below t plus a small slack. The slack is a fraction, 1e-9, of the interval, so it scales with the interval rather than being absolute. The same slack goes into the comparison in MajorStepResults, so a step just short of a print time counts as at it. A scheduling helper shared by the first record and MajorStepResults keeps the two paths identical.

There are edge cases. If a major step jumps past several print times, only one record is written, and the next one goes to the first grid point after t; missed points are not replayed. When a record is taken within the slack before a grid point, the loop must move past that point, or the same print time would fire again on the next step. Floating floor can land one below the right n, and the while loop corrects that upward. With a print interval that is not positive, nothing changes: every major step records.

For the parameters, mdlInitializeSizes should call a check that runs parameter 1 through zyrSetPrintOptions into a scratch record, quietly, so that a bad form ends the run at sizing. This requires pulling the value gathering out of zyrGatherRunParams so that the check and the gathering decode the parameters the same way. The interface header and the RWork comment on real 1 should describe the grid.

Tests should cover the following. Over a long run with an interval such as 0.1, record times stay within rounding of start + n·interval. A step placed one rounding before a print time records there. A step skipping several print times gives one record and resumes on the grid. A zero interval records every step. A malformed first parameter is refused while sizing.